The data-selection code treats the connection mode as a bare integer and tests it against the literal 1 to mean "client" in many places. Several source files also each build their own data-information object and set its mode by hand. This makes it easy to misread which mode a check means, and the copies can drift apart. I want the connection mode to be a named, typed value wherever the list control and its helpers use it, and one shared way to get a correctly configured data-information object. Lock, new-data and shared-area behaviour should stay exactly as it is now.

In this file a local helper, dataInfo(int mode), asks DM() for a new TDataInfomation and sets its Mode. ClickLockColumn, CreateNewData and AssignSharedArea all call it. CreateNewData decides whether to lock the row with ctl.ConnectMode == 1. Elsewhere there is a near-identical newDataInfo(int), and RefreshListRow and RebuildMembers each repeat the same two lines inline. Those files also compare ConnectMode against 1 or use "!= 1". The meaning of 1 lives only in comments such as "in client mode", so a reader has to trust the comment.

ConnectMode becomes a TConnectMode across the list control, and one shared NewDataInfo(TConnectMode) sets Mode from it through ModeValue. That lets me delete this file's dataInfo and call the shared function at all three sites. I could keep dataInfo as a thin wrapper, the way newDataInfo in the other file becomes one. That would only add another name for the same thing here, so I drop it. The lock check reads ctl.ConnectMode == TConnectMode::Client. The behaviour stays the same: only client mode writes the row lock before the wizard runs.

The launch call into ProcessKihonWiz now passes a fourth argument, nullptr. This is probably because the launch callback's signature gains a parameter. I still need to check what that parameter means, and confirm that a null value gives the same behaviour as the old three-argument call. The edge cases I want to keep intact are these:
- AssignSharedArea still calls SetShareStatus(dataFolder, 1) only when result is 0.
- ClickLockColumn still writes status 1 or 3 depending on whether it unlocks.
- CreateNewData still sets StatusNewData before deciding on the lock.

Everything that reads or assigns ConnectMode has to move to the enum. That includes SetDataPlace, Execute, PrepareSharedRow, databaseThere and headerTexts. Any remaining integer comparison should fail to compile, which helps me find them.

Tests should pin down a few things:
- The object NewDataInfo returns carries the mode value for each TConnectMode.
- CreateNewData writes DATALOCK with the operator's lock number in client mode and leaves the row unlocked otherwise.
- AssignSharedArea marks the share free when the receive returns 0.
- ClickLockColumn flips DATALOCK between 0 and the operator's number as before.